When the library is built with CUDA it should prefer the device backend. On a machine with no usable GPU or driver, or in a build without CUDA, it must keep working on the CPU instead of ending the process. The log should carry exactly one line that says why tracing is on the CPU, with a readable reason rather than a bare error number, followed by the usual "Starting CPU" line. A frame must then trace correctly on the CPU, so users without a GPU still get images and a clear explanation.

Today SetGLData calls StartBackend on whatever m_PreferredBackend returns. If that fails, it logs "falling back to the CPU backend" and tries m_FallbackBackend the same way. StartBackend treats a null backend as a silent failure. On an Initialize error it prints "%s backend failed: %i" under a CGeomTracer::Initialize tag. With a real device backend in the preferred slot, one failed start would produce two lines and only a numeric code, and a null preferred backend would still add a "falling back" line. The factory is meant to return null after explaining itself: CCudaBackend::Create probably does this, and so does the no-CUDA build, which logs "built without CUDA: tracing on the CPU". That would give a duplicate or misleading second line.

So I'll drop StartBackend and handle the two slots inline, because their failures need different wording. A null preferred backend has already said why, so SetGLData stays quiet. A preferred backend whose Initialize fails gets one line with its name, the code and the backend's DescribeError text, ending "tracing on the CPU". The fallback path keeps the old "Failed allocating memory!" message and returns if the CPU backend is null or fails. That in turn means ITracerBackend needs DescribeError. The CPU backend should map the kBackend codes to text, and test doubles should forward it. The header loses the StartBackend declaration.

A test should load the library with CUDA_VISIBLE_DEVICES set to -1 and capture stderr around SetGLData. It should assert that "tracing on the CPU" appears exactly once and that "[CGeomTracer::SetGLData] Starting CPU" follows. It should then trace a frame looking up and check that blue dominates and exceeds 0.9. Since the tracer stays set up for the rest of the process, this test must run last.